The kept-blocks cache takes an entry out of its list in two places: when a block is handed back out on a size match, and when the oldest blocks are evicted to make room. Each place repeats the same bookkeeping: adjust the running total, shift the list, decrement the count. The copies could drift apart. Take-out should be done one way, with no change in behaviour.

Right now the lookup path scans Blocks from the newest end for an entry whose Bytes match. When it finds one, it saves the block pointer, subtracts Bytes from Total, shifts the later entries down with std::copy, and decrements Count. The keep path evicts from the front while Count equals kMaxBlocks or Total + Bytes would exceed kMaxTotal. It does the same four steps inline on index 0 and frees the block. Both copies run under Mutex. I want one private helper that takes out entry I, fixes Total and Count, and returns the block pointer for the caller to own. It should run under a lock the caller already holds, so the helper must not take the mutex itself. Re-locking a std::mutex from the thread that already holds it is undefined behaviour. Lookup then simply returns the helper's result. Eviction becomes a loop that frees whatever the helper returns.

I am not adding a smarter structure such as a ring buffer, because the existing oldest-first ordering and linear shift are simple and the list is bounded. Edge cases are removal of the last entry, where the copy range is empty, and removal at index 0 when Count is 1. Both still work with std::copy. Tests should pin down that Total and Count match after a hit and after evictions. They should also check that the oldest block is evicted first and that a block returned by lookup is no longer in the list.